Importing old Excel 97-2003 (.xls) workbooks has three rough edges. First, a sheet that claims to be wider or longer than an .xls worksheet can be should be refused with a clear message that names the format's limit of 65536 rows and 256 columns, not accepted or called damaged. Second, an imported sheet should be as large as its actual cells, not as large as the size the file declares. Third, a read that takes too long is currently reported as a damaged file. It should instead say the read timed out and may be retried, and the next import should still work.

Today every way the .xls helper can fail collapses into one message: the file "已损坏或不是有效的 Excel 97-2003 工作簿". The helper test pins exactly that, with "crashes", "hangs", "exits with an error", "writes garbage" and "writes nothing" all expected to give the damaged text. For a hang that is wrong. A big file on a busy machine can simply run past the limit, and telling the user it is corrupt sends them the wrong way. I want a timeout to give its own message: reading took longer than the limit, the file is not necessarily damaged, try later. That applies both when the helper says nothing and when it has written part of its answer (the magic line) and then stalls.

The parser of the helper's answer already refuses counts beyond a sheet, such as 2000000 rows. It does not know the tighter .xls bounds, though. A count of 257 columns, or of 65537 rows, is out of form for an .xls answer and has to make the workbook damaged. I also need a status the helper can send when the file itself declares dimensions beyond the format. That status gets a message containing "至多 65536 行、256 列" rather than the damaged text. Through the import path a user sees the fuller sentence about exceeding what an .xls can hold.

The size of the sheet should come from the cells that are present. The DIMENSIONS record is only a claim, and a file that declares 1000 rows but has cells only up to row 3 should import as 4 rows. The same goes for columns, so a cell in the last column, 255, gives 256 columns titled up to "IV". I check the boundary from both sides: 256 columns is accepted and 257 is refused. Numbers should read back as the general format shows them, for example "20120101" and "98.5", and text such as "学号" or "末列" should come through unchanged.

To test any of this I need workbooks with a chosen declared size and chosen cells. Checked-in fixtures are awkward to produce for shapes like 16384 columns or 70000 rows, so the tests will build them with a small .xls writer that takes cells (row, column, text or number) plus the declared row and column counts. The wide case puts 305 cells in column 16383 under a declared 16384 columns. The long case is a single cell under a declared 70000 rows. Both go into the table of bad workbooks, where the existing check also confirms the sheet keeps "kept" in A1. The UI import test gets the same two files, and a benchmark can use the writer for a 3,005-row score sheet.

The helper is moving towards a long-running server mode, where a fork per read replaces starting a program. So I must pin down that the server applies the same time limit and survives a read it had to stop. The test writes a sheet declared at 65536 by 256 and reads it served with a 1 ms limit. It expects the timeout message, which reports "1 秒" even for that limit, so the message probably rounds up to whole seconds. Then, in the same scope, a normal read of scores.xls through the server must succeed, with rows[1][1] equal to "张三".

Other things follow from this. The helper's status numbering needs the new "too large" value, and the answer parser needs the .xls limits. The runner needs a mode argument for served runs and has to tell a timeout apart from other failures. The existing password and no-sheet statuses keep their messages, and a missing helper program should still fail as it does now.